Two gaps in the web address book's password handling need fixing and a test each. A password that is revealed and copied stays on the clipboard indefinitely. It should leave the clipboard after a short delay, but only if nothing else has been copied since. Exports must keep writing the mask even for the revealed row.

If the key cannot be made at login, for example because its stored data is damaged, the user should be told why. The passwords should show as locked rather than blank or masked. Changing the login password must be refused so nothing sealed is lost.

Today the records tests check that an export of the web page writes `WebInfoPage::maskText()` and never the plain password, but only for rows that are masked. Nothing checks what happens when a row is revealed with `TogglePassword` and the user presses the copy key. Nothing checks the case where `WebPasswordVault` cannot be unlocked at login either. In that state the password column's override only distinguishes empty, revealed and masked. A locked book would look like ordinary masks, and toggling would show nothing useful. A password change could go ahead while the vault has no key to re-seal the stored passwords.

For the clipboard I am giving the page a `SecretClipboard` that owns the copy of a revealed password and clears it after a delay. Clearing the clipboard outright on a timer would throw away whatever the user copied in the meantime. So the helper has to compare the clipboard against what it put there and leave it alone otherwise. The test is data-driven on exactly that: one row where the password is still on the clipboard and must become empty, and one where "mine" was copied since and must survive. The default delay should be pinned at 30000 ms. The test then shortens it to 300 ms, checks after 100 ms that nothing has been cleared yet, and waits on `holdsSecret()` with a generous timeout rather than a fixed sleep. I use a non-ASCII password, "p@ss-秘", so that an encoding slip would show. After the clear, the same test exports to CSV and asserts the mask is there, "p@ss" is absent, and `revealedRow()` is still 0. That proves the export ignored the reveal rather than the reveal having been dropped.

For the locked case I build the state honestly. I unlock with the initial password, seal a site's password, lock, and then truncate `WebKeySalt` in `dSysCfg`. Opening the window must still log in. Exactly one warning is expected, and its text is `WebPasswordVault::unlockFailedMessage` with the damaged-key reason. The grid override needs a `passwordLocked(row)` check before the reveal branch so that the cell shows `lockedText()`. The test then toggles and checks that the cell still reads locked and that a second warning appeared, so the user learns why nothing opens.

The password page has to ask the vault before writing anything. The expected refusal text is `vault.ChangeRefusal(db)`, and it should contain "暂不能修改". The test counts the third warning and checks that both the login password in `dSysCfg` and the sealed value in `dWebInfo` are unchanged. Refusing up front is better than attempting the re-seal and rolling back, because the vault cannot open the old ciphertext at all without the key. The vault tests elsewhere cover the same refusal for a foreign-sealed row, and they cover that a damaged salt is kept rather than replaced.

The test ends by restoring the salt, unlocking, and opening the saved ciphertext back to the original text. This proves the refusal kept the data recoverable, not merely unchanged.

The fixture needs the `PasswordPage`, `QClipboard` and `QGuiApplication` includes. It also relies on `f.warnings()` counting prompts and on `passwordPage()` being reachable from the window. I still need to check that `secretClipboard()` and `revealedRow()` are public accessors on the page. Because the clipboard is global, running these tests headless may need the platform to support it. That is worth a look.